Rendering a file loses its text tags: title, artist, album, comment and the rest are gone from the output, so a tagged library comes back unlabelled. They should carry over wherever the output format can hold them. A tag it cannot hold should be reported by name, not dropped silently. The software field is not carried, since this tool now wrote the file. An OUT named .aifc with integer samples should really be AIFC, not plain AIFF. Inputs whose header gives only an estimated frame count (MP3, Ogg Vorbis, Opus) should not fail the length check that exact formats need.

Today AudioFileReader::open checks that the frame count in the header matches what the file holds, for every input. That is right for PCM, float and companded containers, where the header is exact. For MP3, Ogg Vorbis and Opus the count comes from the decoder and is only an estimate, so the same check probably rejects or misjudges good files. I am adding hasExactLength(), derived from encoding.kind not being lossy, so open and the read-back after writing can decide whether to hold a file to its header. Files streamed to a pipe with a placeholder size of 0xFFFFFFFF or 0 also look truncated. In the implementation those are read to their end instead.

For tags I am adding a small AudioTag type: the libsndfile SF_STR_* type plus its text, and nameOf to turn the type into words like "title" or "track number" for messages. AudioTags is a plain vector rather than a map, which keeps the order libsndfile reports and suits its one-call-per-type string interface. getTags reads the tags from the input. setTags on the writer stores them and must be called before any audio is written. It returns the names of the tags the container cannot hold, so the caller can warn instead of losing them silently. The software tag is left out on purpose. nameOf still names it, and unknown types get a "tag N" fallback.

The .aifc case comes from libsndfile: it writes integer AIFF samples as plain AIFF even when the name says AIFC. Asking for little-endian makes it write AIFC with compression type 'sowt', so chooseOutputEncoding sets SF_ENDIAN_LITTLE when the extension is .aifc and the chosen encoding is integer at 16 bits or more. Below 16 bits a byte order means nothing, so those stay plain AIFF. Float is untouched. The header comments need to say all this, and the render driver has to call getTags, pass the result to setTags and report what setTags returns.

Tests should check that tags survive a render into a format that holds them, and that setTags names the ones a container drops. A 16-bit .aifc output should read back as AIFC with little-endian samples, while an 8-bit one stays AIFF. MP3 and Ogg inputs should open and render. A WAV whose data size is 0xFFFFFFFF should open, and a really truncated file should still be refused.